The web administration of a profile accepts any request that carries the session cookie. Browsers send that cookie to every port of the host, so a page served from another port can act on the administration as if it were the administrator. Each session should also need a second secret that only the administration's own pages know and that never leaks to other sites. Login attempts that any page can trigger should not get the administrator's address banned. Failed logins should be throttled for the whole profile, and their log lines kept to a few per address and minute.

Today a session is a token in a cookie plus the peer that logged in. `NewSession` makes the token and returns it, `SessionCookie` sets it, and `Authorised(req)` looks only at the cookie. The router has its own routes for "/logout", the four form posts ("/adduser", "/edituser", "/preferences", "/statistics") and the two log-link patterns, and a fallback that sends GETs to `Get`. `SameOriginOnly` compares Origin against Host. Host includes the port, so that check does block a page on another port when the browser sends Origin. The cookie is the weak part. It carries no port scope, so it cannot show that a request came from our own pages.

I want a second secret the browser does not attach by itself. The session gets a path prefix "/s/<secret>/" issued at login. Both the cookie and the prefix must match. A foreign page cannot build a URL it does not know. For that to hold, the administration's links have to be relative, and the pages must never send a Referer elsewhere. I add "Referrer-Policy: same-origin" to the common headers. I'd rather not put the secret in a query parameter or a hidden field. The prefix carries through relative links, image sources and form actions with no change to the templates, and the login reply can be a 303 whose Location is the prefix. So `LoggedInReply(peer)` creates the session and redirects. `NewSession` becomes void and stores token, secret and peer. `SessionPrefix()` exposes the prefix to the page builders and tests.

The fixed routes no longer fit, because every path now starts with a per-session segment. I drop them and route everything through one fallback into `Dispatch`. It splits the path with `SplitAdminPath`: "/s/abc/x" gives secret "abc" and the still-encoded "/x", and a path without a prefix has no secret. It then hands the remainder to `Get`, `FormPost`, `LogFile`, `StaticFile` or `Logout`, all but `Logout` taking the path explicitly. `Authorised` takes the secret as well. "/login" stays a route of its own. Logout keeps its old behaviour of ending the session and clearing the cookie. `CookieText(value, remove)` builds the Set-Cookie for both setting and removing, instead of the hand-written string in the logout lambda. The log page's "/../Log/<name>" links need a look, because under a prefix they still resolve to "/Log/<name>", outside it.

Failed logins need rework too. A "dologin&" GET can be fired by any page, so counting it toward the peer's ban would let a stranger lock the administrator out. `LoginFailed` gains `countsToBan`, and dologin failures are counted separately per address. After `kDoLoginFailuresPerMinute` within a minute, the next attempts are refused without being checked. Every failure also feeds a profile-wide window. Once `kFailuresPerMinute` failures fall within a minute, every login waits `kBackOffMs` after the last of them (`BackingOff`). `LogFailure` caps the log at `kFailureLinesPerMinute` lines per address and minute, so a flood of attempts cannot fill the log. Probably the counters should key on a normalised peer group, so that loopback forms and IPv4-mapped addresses count together.

Edge cases come next. A request with the right cookie but no prefix, or the wrong one, gets the login page. A prefix without a cookie fails the same way. A secret left from an ended session must not match. The time windows drop entries older than a minute before counting.

Tests should log in and read the prefix from the 303 Location. They should show that the cookie alone and the prefix alone are both refused, and that the Referrer-Policy header is present. They should show that repeated dologin failures neither ban the peer nor get checked past the limit, and that the profile-wide back-off delays even a correct login. Finally, failure log lines should stop at the cap.